Loading a sheet trusts the field sizes stored in the stream. When a field claims the largest size an int can hold, the record-size estimate used for sizing overflows. When fields claim no size at all, the slot list is reserved far larger than the stream could ever fill. Loading such a stream should still yield its records correctly, and memory reserved up front should stay in proportion to the stream's real length.

Today RecordSize returns an int. It sums a null byte plus the value bytes for each field. With two fields each claiming 2147483647 for String, VarBytes or FixedChar, that sum overflows an int. The loader then derives a record count from the stream length and this estimate, and probably reserves that many slots. A garbage or zero-sized estimate, as with Bytes of size 0, makes the reservation balloon. I'll widen RecordSize to int64_t and cap it at 2^62, so the sum stays representable. That beats clamping each field on its own, because the loader's division keeps one meaning. Callers that divide by it, or that treat zero as "closed", still need a look so the reservation is also bounded by the stream length itself.

To assert on reservation I need a read-only view of capacity, so the table exposes ReservedRecords over common_.SlotCapacity(). The test builds a two-field sheet with one record per type and pads the stream by 64 KiB. The padding is never read, but it makes the stream large. The test checks that exactly one record loads and that reserved slots times a pointer's size never exceed the byte count.